The LED display widget ignores the Qt palette. System colours do not follow the widget's palette, and a palette change does not repaint. A disabled widget looks the same as an enabled one. Clicks and Tab also give it focus, though it is a read-only display. It should follow the palette, show a disabled look, and stay out of the focus chain by default.

Today the Hosting struct hands the host a process-wide GDI table, platform::GdiTable::Instance(). No system colours are ever seeded from the widget, so colours cannot follow the palette. I'll give Hosting its own platform::SurfaceGdi member, built over the surface, and pass that to the host in place of the singleton. The member order matters here: gdi has to be declared after surface and before host so it is built before the host takes a reference to it. I'll place it right after surface. I'll also add an ApplyPalette helper to Hosting. It pushes SystemColorsOf(widget.palette()) into the surface and refreshes the control inside Guard, so a palette change cannot let an error escape.

In the .cpp, changeEvent calls ApplyPalette on PaletteChange. It also refreshes on EnabledChange, because a line colour map dims lines toward the resolved OffColor while the widget is disabled. The focus policy becomes NoFocus. Tests should check that a palette change alters the resolved system colours and repaints, that toggling enabled redraws with dimmed lines, and that the widget takes no focus from a click or Tab.